When a user mistypes a command or option, the dispatcher says only "Invalid command/option X!" and stops. The user then has to guess at the right spelling or look it up. We want it to also offer the closest real command or option word, for example "Did you mean …?", when the typo is close to a known word. A single stray letter should get no hint. Words from the debug command set should be offered only when debug commands are enabled, so that hidden commands are not revealed. An unknown word that names a command file must keep working as it does now.

Today Command_File_Id handles a word that is neither a command nor an option. If the word names a command file it returns CMD_CMD_FILE. Otherwise it logs "Invalid command/option %s!" at LOG_ALWAYS and sets the status to E_REPORTED. The place for a hint is right after that message, before the status is set. The hint will only print when the dispatch fails anyway. Command-file lookup and the error itself stay as they are.

The candidate words come from user_command_lut, walked row by row until str_ptr is null. Some str_ptr entries hold several words separated by spaces. Each space-separated word has to be a candidate on its own, so I split them with strspn/strcspn and do not compare the whole string. Rows with CMD_DEBUG_BIT set are skipped unless debug_cmds_enabled is true, which is the same gating the rest of the dispatcher applies to debug commands. The distance I use is restricted Damerau–Levenshtein, which counts an insert, delete, change or swap of two neighbouring letters as one edit. Swapped letters are a very common typo, and plain Levenshtein would count them as two edits. A prefix match or a soundex-style match would miss middle-of-word slips.

Edge cases decide the shape of the code. The DP table is a fixed 17×17 array of ints, because SUGGEST_WORD_MAX is 16. A typed word longer than that returns without a hint, and a candidate longer than that is skipped by giving it the current best distance, which never wins. An empty word returns as well. The threshold is min(2, len−1) edits. This rule keeps one-letter input silent, lets two-letter input differ by at most one edit, and keeps an edit to the edit-limit suggestion of a short word. The comparison is strict, so on a tie the first word in table order wins, and that makes the output stable. I have not yet checked whether the typed word arrives upper-cased in the same case as the table words. That still needs a look, because the match is case-sensitive. I need <algorithm> for std::min.

A test through the rig should cover the main cases. A transposed command name should produce "Did you mean X?" after the invalid-word message. A word three or more edits away should produce no hint. A single letter should produce no hint. A debug-only word, misspelled while debug is off, should produce no hint. With debug on, the same misspelling should suggest the debug word. The exit status should still be the reported error in every case.